The polygon fill is only tested on a few hand-picked shapes, so nothing checks that it sets exactly the pixels its rule describes across every kind of outline. That includes slanted edges whose crossings land exactly between two pixels, staircase outlines, boxes, self-crossing outlines, and outlines far outside the map or with very large coordinates. Pixel rounding is also unchecked where it is fragile. I want tests that compare the fill, including overlap mode, pixel for pixel against the rule, and that pin rounding to the C library's half-away-from-zero rounding. Rule checks must not shift when the fill is reworked.

The fill tests so far check small cases, such as OverlapModeMarksPixelsCoveredTwice with its boxes and triangle and a couple of chosen pixels. They say nothing about rows where a crossing falls exactly on a pixel middle, about huge coordinates, or about filling into a map that already holds shapes. If FillPolygon or the rounding under it drifts by one pixel on such rows, nothing fails. Such a drift would also break the promise that a box and the same five points traced as a polygon give the same pixels, which the rasteriser tests rely on.

The most direct oracle is the rule itself, written a pixel at a time with no cleverness, as a ReferenceFill in the test. The polygon is closed if it isn't already. Each row from the lowest y up to, but not including, the highest y is clipped to rows 0 through 639. Each non-horizontal edge whose half-open span [min y, max y) covers the row adds one crossing. That crossing is the vertex x when the row is a vertex's row, otherwise the edge's x from the division of its ends, rounded with std::llround. The crossings are sorted, and each pair fills from the first up to the second, with the second left out and columns clipped to 0 through 1023. In overlap mode, a pixel that is already set also goes to the overlap map. Comparing maps row by row with MapRow over WritableRows lets me count differing rows rather than flood the output.

I prefer this to fixed expected bitmaps because those cannot cover many random shapes. A seeded mt19937 keeps the test repeatable. I cycle through six kinds of outline. The first is freely slanted outlines reaching a little past the map. The second is "half slopes", whose rises of 2, 6 or 10 rows over an odd run of columns put crossings exactly on .5, so only the rounding decides. The third is rectilinear staircases, the fourth is boxes with negative widths and heights, the fifth is outlines millions of units out, and the sixth is points up to 2^34, which is where a wide path's outline can reach at one database unit per pixel. Every third round uses overlap mode. Before the fill, the map is seeded with random rectangles through FillPixelRectangle and copied with CopyMap, so the fill must leave existing pixels set and report overlaps against them.

The rounding needs its own test, because the reference and the fill should agree on what "round" means. A naive floor(v + 0.5) goes wrong at 0.49999999999999994, where the sum rounds up to 1. It also goes wrong above 2^52, where adding 0.5 is inexact. So I list those values, plus the largest .5 values near 2^52, negative halves, -0.0, a very small value, and ±8.9e18 near the long long limit. Then I check RoundToPixel against std::llround on every one.

After the fixed list, I check a hundred thousand random values. Half are wide values up to 1e12. The other half are exact halves near the map, some nudged by 1e-13, so that nearly-halves land on the right side.

The test file needs <algorithm>, <array> and <cmath> for std::min, std::max, std::sort, the rise table and std::llround. The reference uses doubles for the slope. At 2^34 the products stay well inside double range, and the clipping is done in long long before any cast to int, so the huge and far kinds must not overflow in the oracle either.